The test that checks a trickling download is cut off by the update deadline only proves an upper bound. It would still pass if the update or the check gave up early for some other reason, such as a wrong message path or an inactivity time-out firing. It also hard-codes the deadline and margin inline. The test should prove the deadline itself ends both the update and the check: neither ends before the deadline, and both end soon after it. Its failure messages should say which of those went wrong.

Today ATrickleEndsByTheDeadline sets the deadline through qputenv of CV612_UPDATE_DEADLINE_MS to 1500. It serves the airport file, and later DBdatumi.txt, one byte every 200 ms. For both Update() and a click on CmndCheck it asserts only that the elapsed time is under 1500 + 1000. A run that failed instantly, for example from a connection error unrelated to the deadline, satisfies that and still shows the expected error text. So the test does not pin the behaviour it is named after.

I want a lower and an upper bound on each elapsed time. The lower bound is that the run ends no earlier than the deadline, minus whatever slack timer granularity needs. The upper bound is a fixed "ended by a short limit" ceiling. I prefer shared fixture helpers (ShortDeadline(), a kShortDeadlineMs constant, EarliestEnd(), and kEndedByAShortLimitMs) over more inline literals. Other deadline tests probably want the same numbers, and one place to tune them keeps timing margins consistent. Those helpers have to exist in the fixture, so that still needs a look or an addition. Each assertion gets a streamed message naming which bound broke and whether it was the update or the check.

The comments should say why only the deadline can stop these runs. The 200 ms trickle never looks idle, and the whole airport file would take some 35 s. For the check, the trickled date, whole after about 2 s, would mean a newer database, so ending early is what makes the old database stay. The message and database expectations stay as they are.